The Python bindings check effect values with rules of their own that do not match the library's. Only a wall's normal gets an early check, with its own wording. Any other bad parameter on ConstantForce, Spring, Damper or Wall is only refused later, when the effect reaches add(), far from the line that made it. The same error-to-exception mapping is also written out separately in more than one place. Building an effect in Python should refuse exactly what the library refuses, with the library's message, as a ValueError at construction.

Today the binding has a local Check that turns a library Error into an exception. BadArgument becomes py::value_error and anything else becomes LoopFaultError. Check is used after Start, Update, SetForce and Add. The PyServoLoop constructor does not use it. It reads loop_->Fault() itself and always throws LoopFaultError. For effects, the only early validation is WallNormal, which refuses a normal whose squared length is not above zero. Both the Wall constructor and the normal property setter use it. Spring, Damper and ConstantForce are built with no checks at all.

The root problem is two rule sets for one thing. The library already decides what a valid effect is, and the binding restates one rule of it in its own words. If the library tightens or rewords a rule, the binding drifts. Parameters the binding does not know about get through construction and only fail at add(). The other side of this change shows the same idea in the library: ConfigProblem now takes its force-limit checks from a shared ForceLimitsProblem and no longer repeats them inline.

So I will add a small Checked template. It asks the library's EffectProblem about the effect and throws py::value_error with that text if the answer is not empty. Then I wrap each effect constructor in it. The other route the code suggests is to write a WallNormal-style helper for every parameter. That only multiplies the drift, so I am dropping WallNormal. The Wall constructor now passes a plain ToVec3 of the normal to Checked. For the error mapping I will call one RaiseIf everywhere Check was used, and also in the PyServoLoop constructor. That gives one place deciding between ValueError and LoopFaultError. I need to confirm that RaiseIf keeps the same split, with BadArgument going to ValueError. If the loop's construction fault can be a BadArgument, a bad port or config would then surface as ValueError rather than LoopFaultError. That is probably the better answer, but I want to check which kind Fault() reports there.

There is one real narrowing. The Wall normal setter loses its own check and becomes a plain VectorProperty, like point. Checked covers only constructors, and the def_readwrite fields such as stiffness and damping were never checked on assignment. So assigning a zero normal, or any other bad field, after construction is accepted by the object. It is refused only when the effect goes through add() or update(). The update path builds a copy, sets attributes on it and passes it through ToEffect, which never runs Checked. That path therefore relies on the library's Update returning BadArgument and RaiseIf turning it into ValueError. I should confirm that Add and Update both run the same effect check.

Defaults matter here. Every constructor has defaults: zero vectors and zero gains, and a Wall normal of (1, 0, 0). EffectProblem must accept all of them, or calling ConstantForce() or Spring() with no arguments would start raising. I need to check that the library accepts zero gains. I also want to keep the wording "where it was written" in the comment on Checked, since that is why the check exists.

Tests should pin down a few things. Wall(normal=(0, 0, 0)) raises ValueError, and its message equals what EffectProblem gives for the same Wall. Each effect built with no arguments still works. Some value the library refuses for Spring, Damper or ConstantForce raises ValueError at construction, not at add(). Setting a bad field after construction and then calling add() or update() still ends in ValueError. A bad argument to the loop's force setter remains a ValueError, and a genuine runtime fault remains LoopFaultError.